Above the melting point of halite, the vapour-liquid surface queries and the phase-field lookup give wrong or meaningless answers. The lower limit of the two-phase surface is always taken from the vapour-liquid-halite curve, which does not apply once halite has melted. Near the boiling pressure of liquid NaCl the surface can return "salinities" outside 0–100 wt.% without any refusal. In that region the field lookup also reports vapour plus halite. The surface query and the field lookup should use the right lower bound at every temperature. Both should refuse clearly when the branches fall outside the physical range.

Right now both `surfaceAt` and `fieldAt` get the bottom of the vapour-liquid surface by calling `models_.vlh.Update()` and reading `models_.vlh.p`. That is correct only while halite can coexist with liquid and vapour, so only up to the NaCl triple temperature, `NaClTriplePoint::tTripleNaCl`. Above it there is no halite, and the surface is bounded from below by the liquid branch itself, where it reaches pure NaCl at its boiling pressure, `models_.liquidBranch.pb`. Using the three-phase pressure there gives the wrong bounds. In `fieldAt` it also means anything below that bound with nonzero salt is labelled `vapourHalite`, which cannot exist above the melting point.

I want one helper, `surfaceBottom()`, that picks the bound by temperature: the VLH pressure at or below `tTripleNaCl`, and otherwise `liquidBranch.pb` after updating the liquid branch. Both callers use it, so the two never disagree about where the surface starts. I choose this over patching each call site separately because the rule is the same in both places and will drift if duplicated. In `fieldAt`, below the bottom, I return `vapourHalite` only when `x > 0` and `tC <= tTripleNaCl`, and plain `vapour` otherwise. The comment states why: above the melting point and below the boiling pressure of liquid NaCl, every mixture is vapour.

The second problem is that, just above that bottom, the branch compositions can leave the interval [0, 1]. The current code turns them into weight percent and refuses only when they are not finite, so an out-of-range mole fraction passes as an answer. I add `branchesBeyondReach`, a const check that reads `liquidBranch.x` and `vaporBranch.x` after they have been updated. It returns an empty string when both are within [0, 1]. Otherwise it returns a reason that names the temperature, the pressure in the caller's unit, and each branch as wt.% NaCl, or "no number" when the value is not finite. The note that the vapour branch reaches pure NaCl within a third above the boiling pressure up to 1000 °C motivates one extra clause. When above the triple temperature and below 1.5 times `liquidBranch.pb`, the reason adds that the point is near the boiling pressure of liquid NaCl and quotes that pressure.

In `surfaceAt` this reason goes in as the third argument to `firstOf`, after the two finiteness checks. That means `firstOf` must accept three arguments; I need to check whether it is variadic or needs an overload. In `fieldAt` I set `refusal` right after both branches update and return `Field::none` if it is non-empty, before any comparisons against the branch compositions. This assumes `fieldAt` has a `refusal` out-parameter and a `unit` in scope, which I should confirm against the signature. The header needs declarations for both new members and `<string>` if it is not already included, and the source file needs `<cmath>` for `std::isfinite`.

Edge cases: exactly at `tTripleNaCl` the VLH curve is still used, since the comparison is `<=`. Values of exactly 0 or 1 are accepted. A non-finite branch fails both range comparisons and so also produces a reason. This is harmless in `surfaceAt`, because the finiteness refusals come first.

Tests should cover several things. Above the halite melting point, `surfaceAt` should report a lower limit equal to the liquid-NaCl boiling pressure, not the three-phase pressure. Below that bound, `fieldAt` should return vapour for salty mixtures, and `vapourHalite` should stay unchanged below the triple temperature. At a pressure just above the boiling pressure, where a branch leaves [0, 1], both calls should refuse, with a message containing "near the boiling pressure of liquid NaCl". Ordinary points inside the surface should give no refusal.